The record edit checks and the database maintenance tools are not reachable today. The main window has no way to run the checks over an open database and list what fails. The command line has no `check` or `maintain` command. Users want a `check FILE.obs` command that prints each failure with its record ID. They also want a `maintain` command covering sort-refs, verify-urls, rebuild-ids, list-magazines and export-urls, plus matching window menus. This lets a database be checked and tidied without editing records one by one.

The document header keeps a list of changed records, but callers can only read it. Nothing on the document remembers how far a background check over all records has got. CodeSet, which turns a code index into the escaped inside of a pattern's character set, sits in an anonymous namespace in the document's source. Probably the checks need to build the same place and equipment patterns, so I have to move CodeSet out of that namespace and declare it in the header.

The checks run in two passes. The first pass walks every record in idle time. It needs a cursor, a flag saying the pass is done, and a mark per record. A selection pass can reorder records and move one from behind the cursor to in front of it, so the cursor alone would check that record twice. I keep the marks as a vector of char, indexed by record identity, so each record is still checked once. The second pass consumes changed records from the front, so the document gets DropFirstChangedRecord, which does nothing on an empty list.

I could keep this state in the frame or the adapter instead. I put it on the document because EmptyDocument has to reset it: cursor to zero, flag false, marks cleared. Opening or making a new document then starts the pass over. Tests should cover that emptying resets all three, that dropping from an empty list is harmless, and that a record moved ahead of the cursor is checked once.